The SDL platform and the headless test platform each keep their own copy of the desktop's window bookkeeping. That covers the window table, monitor list, active window, capture, minimum track size, and the rule that keeps a dropped window's caption reachable at a screen edge. Monitor enumeration is also duplicated between the SDL constructor and display-change handling. The two copies drift apart, so behaviour verified headlessly may not match what SDL does. I want a single shared implementation of this desktop behaviour that both platforms use. Input, activation, capture and caption-reachability must behave the same way on both.

In the SDL input file, the platform works directly on its own members: `mWindows`, `mMonitors`, `mActive` and `mCapture`. It clamps a released window itself in `KeepDraggedWindowsReachable`, using a file-local `kReachableCaption` of 160. It calls its own `MinimumTrackSize`, `ActivateWindow` and `ClientOrigin`. On `SDL_DISPLAYEVENT` it rebuilds the monitor list inline with the same display loop the constructor has, and it keeps the first monitor's scale. The headless platform carries near-identical code: its own `Find`, window creation, z-order, activation and caption state. Both platforms are really implementing one shared desktop model.

The plan is to move that model into a shared `desktop::Desktop`, which each platform holds as `mDesktop` and serves through `DesktopHostInterface`. The platforms keep only what is genuinely theirs. For SDL that is the native `SDL_Window`, chrome hit-testing and event translation. I considered fixing the drift by copying logic from one platform into the other, but that leaves two copies to rot again. A shared base class could also work. Composition with a host interface avoids making `Desktop` part of `Platform`'s public surface, and the headless header inherits the interface privately.

In this file, every read of `mCapture` becomes `GetCapture()` and every read of `mActive` becomes `GetActiveWindow()`. Activation from clicks, both on chrome and in the client, goes through `mDesktop.Activate(w, true)`. The chrome resize clamp asks `mDesktop.MinimumTrackSize`. `AnySdlWindow` iterates `mDesktop.Records()` and reaches the SDL handle through `Of(record)`. `KeepDraggedWindowsReachable` still swaps out `mDraggedWindows`. For each window that still exists and has an `sdl` handle, it delegates to `mDesktop.KeepCaptionReachable(h, release)`. The visibility, normal-state and has-caption checks it used to make are no longer done here, so they have to live inside `KeepCaptionReachable`. Its edge rules must also carry over: prefer the monitor containing the release point, otherwise fall back to the work area for the window rect, keep a grip of the caption on screen, and keep the top edge within the work area.

The local `ClientOrigin` goes away, because the shared model presumably supplies it from the chrome insets. I still need to check that it adds the insets the same way. The display event now calls `mDesktop.SetMonitors(DisplayMonitors(Monitors().front().scale))`, with the display loop moved into a static helper that the constructor also uses. One edge case worries me: the old handler kept the previous list when enumeration returned nothing, and the constructor substitutes a 1280×800 fallback. I need to confirm that `SetMonitors` ignores an empty vector, or the monitor list could be left empty after an unplug event. Also, `Monitors().front()` is only safe because the list can never be empty.

Other places have to change with this file. The constructor needs `mDesktop(*this, {})`. The destructor must walk `mDesktop.Records()`, destroy each SDL window and clear its handle, and stop clearing `mWindows`. `Find` has to resolve through the desktop. The headless header takes its frame constants from `desktop::Desktop`, so chrome geometry now has a single source. The headless `DefaultWindowProc` routes `kNCActivate` to `DefaultCaptionActivation`.

The tests should pin down the shared behaviour through the headless platform. A window dropped past the right or bottom edge must snap back so a grip and the caption stay on the work area. A minimized, maximized, hidden or captionless window must stay where it was dropped. Resizing must stop at the minimum track size. Clicking must activate a window unless it has `kNoActivate`. While capture is set, mouse and wheel events must go to the capture window. A display change that enumerates no monitors must keep the existing list.